Digesting only the printable bytes of a block is slower than it should be and costs too much memory. Today it makes a full-size copy of the kept bytes before digesting them, so a large file needs a second buffer as big as itself. It also examines every byte one at a time, even though ordinary text is almost all printable. I want the same digest as now, for every input, with working memory that stays small and bounded whatever the input size, and a clearly faster pass over typical text. Signatures made before and after must still match.

Right now `DigestPrintable` asks `WorkingBuffer` for `length` bytes, walks the data one byte at a time, copies each byte that passes `IsPrintable` (0x20 to 0x7F inclusive), and hands the packed result to `DigestBuffer`. Memory therefore grows with the input. For large inputs the copy also leaves the cache before MD5 reads it back, and the per-byte branch does little work for each byte. The output has to stay the MD5 of exactly the printable bytes, in order.

I'll keep a working buffer of at most 64 KiB, fill it one chunk of input at a time, and pass each filled part to an incremental `Md5` with `Update`, then call `Final`. I assume `Md5` provides that interface and that `DigestBuffer` comes to the same result as one `Update` followed by `Final`. That still needs checking. Another way would be to call `Update` for every run of printable bytes straight from the input with no buffer at all. But text breaks at every line end, so that means many tiny updates. Compiler intrinsics for SIMD would be faster still, but they tie the code to particular targets. A plain 64-bit word test works anywhere that is little-endian, and the byte loop stays as the fallback and as the tail.

The word test marks a byte if its top bit is set, or if subtracting 0x20 borrows out of a byte whose top bit was clear. That catches everything below 0x20, and 0x7F stays unmarked, as it should. A borrow only carries upward, so bytes above a marked byte may also be marked falsely, but the lowest mark is always correct. That is the only mark I use. The loop first takes 32 bytes at a time while all four words are clean. After that it takes 8 at a time. It stores all eight bytes, moves `count` past the ones before the first bad byte, skips that bad byte, and tries the 32-byte path again. The stored bytes past `count` are either overwritten later or lie past what `Update` reads, so they do no harm.

The bounds need care. Within a chunk, `count` never goes past the distance from the chunk start to `at`. Each 8-byte or 32-byte store happens only when at least that many input bytes remain before `end`, so no store goes past `capacity`. The tail loop always writes `out[count]` and then adds the 0 or 1 from `IsPrintable`, which removes the branch; the same bound keeps that write in range. When `length` is zero, the buffer request is zero bytes, as it already is today. Whether `AllocateBlock(0)` returns non-null still needs a look, but the behaviour there does not change. The loop is skipped and the empty digest results.

A test should compare the result with a simple byte-by-byte filter digested by `DigestBuffer`. It should use random data with the density of unprintable bytes varied, so both the wide path and the single-word path run. Some lengths should be short, under 300 bytes, to exercise the tails. Others should run from 60000 up to about 200000, so they cross the 64 KiB chunk edges.